If an event handler on TComm replaces or clears its own event while it runs, for example by calling SetOnReceiveData from inside the receive-data handler, the running handler is destroyed in the middle of its call. Its captured state, such as a captured string, is then used after it is gone. Handlers should be able to swap or clear themselves freely. The new handler should take effect from the next event.

Each Fire* method on TComm tests the stored handler and then calls it in place, for example OnReceiveData_(this, Buffer, BufferLength). These members are probably std::function-like objects. If the handler calls a setter that assigns to the same member, the callable that is running is destroyed, along with its captures, while its body is still executing. Anything it touches afterwards is freed memory. The fix is to copy the handler into a local const of the matching event type inside the if condition and call the copy. A copy keeps the callable and its captures alive for the whole call, whatever happens to the member. I apply this to all five raisers: receive data, receive error, request hangup, modem state change and send-data-empty. A comment explains why.

The cost is one copy per event. That can allocate when captures are large, which is acceptable here. A test should install a receive handler that captures a heap-sized string (64 characters), replaces itself with a second handler, and then reads the string. It should check that the first handler finishes with the correct data and length, and that the next bytes go to the replacement.